The demo test can only be built from its built-in content folder, so tests cannot run it against a small fixture folder. It also names the three control-test ticket files it takes tickets from in a fixed list, which breaks as soon as those files are split or renamed. Its title window jumps to the first ticket by a hard-coded form name, and nothing records which window leads to which. I want the demo built from any given content folder, taking tickets from whatever control-test ticket files exist, with its window links recorded so they can be checked.

Today DemoTest passes ":/demo_test" straight to TicketProgram. Its reader calls m_content.takenTickets with the TakenTicketFiles list and "tickets.json". The title window's callback shows "Form1" literally. Forms are registered by name only, without the source they came from. So a renamed control-test file, or a renumbered first ticket, fails only when the demo runs.

The ticket base class now takes a ticket-file pattern and an optional "taken from" pattern. It reads tickets itself through readTickets, and ticketOpening builds a link from a ticket number. So the demo should take its folder as a constructor argument and pass "tickets.json" plus "control_test/content/tickets-*.json". That drops the fixed list. A pattern follows whatever files exist, but the files probably need to come back in a stable order, which I still need to check in files(). For the title, I take ticketOpening(FirstTicket), show its window name, and declare the link with m_forms.opens. Then the form name comes from the same rule that names ticket windows, rather than a second literal that could drift. I also pass title.source when adding the window. The chain rules in demoTicketRules stay as they are.

Every caller that constructs DemoTest now has to supply a content folder, so those call sites need a look. Tests should build the demo from a fixture folder and check that the title declares an opening to the first ticket. Because ticket windows now require an opener, a test should also confirm that each ticket window is reached.